A component file is treated as a module only when it starts with an `Attribute VB_Name` line. Attribute-less code files are rejected with no reason given. The check should accept a file whose every line is Visual Basic code, and otherwise say why it is not a module and name the offending line.

`StatementReader::Next` finds each colon-separated piece of `logical_`, skips blank pieces, and passes the piece to `ClassifyStatement`. It keeps only the resulting `Statement` and discards the piece text. That is the text a checker needs to decide whether a line really is Visual Basic code, and right now a caller cannot see it. The new check in `ComponentFile` (`WhyNotAModule` calling `FirstLineThatIsNotModuleCode`) probably needs it.

I will record the piece's offset and size in `logical_` and expose them through `Code()` as a `string_view`. I prefer this to copying into a `std::string` for every statement, which would allocate. I also prefer it to adding a field to `Statement`, which would grow a value that every caller gets.

The view is valid only until the reader moves, because `logical_` is overwritten, and the accessor's comment must say so. Before the first successful `Next()` the offset and size are zero, so the view is empty.

Tests should pin down three cases:
- `Code()` drops a trailing comment and empties string literals.
- Each statement of a colon-separated line yields its own piece.
- A statement spread over continued lines is handled.